Opening the "AdmAce" option in the administration menu does nothing today, because no administration window is registered under that key. The option should open its own administration form, just as the other administration entries, such as "AdmRepAdm", already open theirs.

RegistrarVentanasAdministracion ties each administration menu key to a factory lambda through RegistrarVentana. Some keys share one form and are registered in a loop over several keys, as with FrmAdmEli and FrmAdmHerGes. Others, such as AdmRepAdm, get a single QStringLiteral registration. "AdmAce" has no entry, so looking it up probably finds no factory and no window opens. A matching form class, FrmAdmAce, needs to exist with the same (clave, padre) constructor the other forms take, and I still need to confirm it is declared in admin/FrmAdmAce.h and added to the build.

Since only one key maps to this form, a single registration beside AdmRepAdm fits better than a loop. The header include goes in alphabetical order with the others. A test should check that, after RegistrarVentanasAdministracion runs, the "AdmAce" key creates a FrmAdmAce with the requested key and parent, and that the existing keys still create the same forms.